Numbers typed into fields are rejected today if they carry a leading plus sign, such as "+5" or "+1:30", or if they are padded with tabs instead of spaces. Both are natural ways to type a value. They should be accepted in every form that takes a sign, with the same value as the unsigned number.

Right now number_in_form trims only spaces from both ends, so a tab left over from pasting makes the text fail to parse. After trimming, it checks for a leading '-' only when the form allows a minus (f.minus), and strips it. A '+' stays in the text, and runs_value then rejects it. I want the trim to cover spaces and tabs, and I want a leading '+' accepted under the same f.minus condition, removed once and leaving the value positive. I won't let the decimal path hand the sign to from_chars. That path re-reads the text after the sign is removed and applies the sign itself, which keeps the two signs handled the same way.

Hex and binary carry no minus, so they must keep rejecting '+'. Neither "+-5" nor "++5" should parse, because only one sign is removed. A lone "+" leaves empty digits and probably fails in runs_value, but I should check that. The header comments on NUMBER_FORM and number_in_form need to say that a plus is accepted and that blanks include tabs. Tests should cover "+5", "+1:30", "+2.5", tab-padded input, "-+5", and "+FF" in hex being rejected.